The GUI tests keep repeating two small routines inline. To simulate another workstation changing the database, each test opens a separate connection on the test's data set, runs one statement and closes it. To bring a window to the front, each test shows it, activates it and waits for it to become active. These copies are spread across the pledges, contributions, attendance, learning, school and front-desk tests, and they are starting to drift apart. I want each routine to exist once, so the tests read as intent ("another desk deletes this person", "this window is in front"). Any future fix to the routines should then land in one place.

Today the pledges test file simulates another desk with an explicit scope. It creates a qel::db::Connection named otherDesk, calls set.open on it and runs exec with a statement. It does this in two tests: one deletes individual 2, and one bumps a pledge amount so the delete prompt must show stored values. The window setup follows a second pattern, used in the fixture's show path and in the typed-at-speed test for the "elsewhere" widget: show, activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. Other test files repeat the same other-desk block, sometimes with bound parameters and sometimes reached through data.set rather than set.

Both routines belong to shared test support. For the other desk, the natural home is a method on the data set object itself, execAtOtherDesk, which takes the SQL and optional bound values. The set already knows how to open a connection, so callers only state the statement. I prefer this to a free function that takes the set, because every call site already holds one, and front-desk tests reach it as data.set.execAtOtherDesk. For activation, I'll add qel::test::showActive in a new support/ActiveWindow.h. It returns bool so callers keep ASSERT_TRUE at the call site. Gtest's fatal assertions only work in void functions, so the helper must report the result instead of asserting.

Edge cases: the connection has to be closed before the test continues, as the scoped block does now. Otherwise the form under test might see a locked database or an open transaction, so I should make sure the method opens and drops its connection inside the call. Parameterised statements must forward their values unchanged; the contributions tests pass a qlonglong built from Currency. The early return in the fixture for FormShow stays as it is. Only the plain-show branch changes.

Every file that carries the block needs updating: contributions, learning, front desk, school and attendance, besides this one. The existing tests are the check, and each should behave exactly as before. A small test of execAtOtherDesk itself is worth adding. It should prove that a change made this way is visible to the main connection right after the call, and that a bound value ends up in the row as given.